Posting an edit fails when I type a number into a numeric field that is empty in the file. With record 3 of the shipped material table, I blank HB with another program, start an edit, type 300 and post. The browser refuses: "Another user changed field HB of record 3 of … meanwhile: this change was not stored." Nobody changed anything. An empty number should be treated as empty, not as 0. Only a real change by another program should block my edit. A blank that the other program writes meanwhile should also survive when I edit a different field.

At post time, `TTzDataSet::MergeEditWithFile` re-reads the record from the file into `a` with `ReadNative` and builds `theirs` from it with `PostImage`. It then walks `a->Fields` and compares three images per field: the origin taken when the edit began, the file's current image, and the edit's own image. A field that differs between the origin and `theirs`, and that this edit also touched, is the other user's change, so the post is refused with the "Another user changed field … meanwhile" question.

The fault is in how a blank number is represented on each side. The origin keeps a blank numeric field blank. `ReadNative` turns the file's blank into the 0 it reads as, and `PostImage` writes that 0 back out. So a field that nobody touched looks changed on the file side. Typing into it then counts as a collision, and every number typed into an empty field is refused. I could make the comparison loop treat blank and 0 as equal. That would be wrong, though: it would also hide a real change in which the other program blanks a field that held 0, or writes 0 where there was a blank. The cleaner fix is to put the file's record into the same form the origin was taken in before `PostImage` runs, so a blank stays blank on both sides. A call to `KeepBlankNumbers(*a)` right after `ReadNative` does that. Its comment should say why, because the step looks redundant otherwise. I still need to check that `KeepBlankNumbers` is the same routine the origin uses, so both sides really match.

The edge cases fall out of the three-way rule once blanks compare correctly. If the field is blank at the start and the other program fills it with the same " 300" I type, nothing is in conflict. If the other program fills it with " 310" while I type 300, the post must be refused and the file must keep " 310". If the other program blanks HB meanwhile and I type into HB, that is its change against mine, so the post is refused and the blank stays. If I type into another field, SFE or NU, the post goes through. HB then keeps whatever the other program left, whether a blank or " 310".

The test drives this with a parameterised suite on record 3 of "qyrwst". It writes HB's four bytes straight into the file, both before `Edit()` and between `Edit()` and `Post()`. The offset is the header length from bytes 8–9, plus two record lengths from bytes 10–11, plus 71. The 71 covers the flag, NAME C(24), KIND N(2), KINDTEXT C(26), HEAT N(2) and HEATTEXT C(16).

After each post the test checks four things. It reads field 6 with `Peek` and expects the stated HB text. When another field was typed, that field must hold the typed value once trimmed. The result of `SetFieldText` && `Post` must match the expected refusal. The last question asked must be either empty or the exact refusal text naming HB, record 3 and the file. The plain "TypedIntoABlank" case is the one the task describes.